The coke catalogue window can add, edit, delete and export lots, but there is no way to bring lots in from a spreadsheet. Users who keep their coal and coke data in CSV, .xls or .xlsx files have to type each lot in by hand. The goal is an import button in the catalogue toolbar that reads such a file, shows a preview, and then adds new lots or updates existing ones. The import should be all-or-nothing: if one lot cannot be written, or a lot being updated has disappeared in the meantime, nothing is saved.

The lot data layer can count lots and can load lots by a list of ids, in ascending id order. It has no call that reads every lot and no call that writes many lots at once. An import needs both. It needs the full table so it can match rows in the file against lots that already exist. It needs a batch save that either commits every row or none. Saving one lot at a time through the existing editing path would leave half an import behind if a row in the middle failed.

For loading, I add LoadAllMeis. It runs a forward-only SELECT * ordered by id, fills id, and uses readLot for the rest, just as LoadMeisByIds does. A plain next() loop cannot tell a finished result from a failed fetch, so after the loop I check lastError and return std::nullopt if an error is set.

For saving, SaveMeis opens a DbTransaction and prepares two statements once: an INSERT and an UPDATE … WHERE id=?. A lot with id <= 0 goes to the INSERT and a lot with a positive id goes to the UPDATE. The column list is leixing, Name, each column from QualityIndices(), then kucun, JiaGe and riqi. That list is joined into the SQL, and one bindInOrder lambda binds the values in the same order. I use positional ? markers, not named placeholders, because the driver re-matches named placeholders to their positions on every exec, which is wasted work in a loop. An invalid Riqi binds a null value. If an UPDATE affects no rows, the lot was deleted by someone else, and I return Vanished without committing, so the transaction rolls back and nothing is written. Any failure to prepare or exec returns Failed through Failed(q).

Around this, the catalogue toolbar gets an eighth button labelled 导入焦炭. It opens a file dialog, reads the file, shows any read error, and opens a preview dialog whose imported signal connects to addLIST. New read-error texts are needed for BIFF5, unsupported versions, encrypted workbooks and workbooks without a worksheet. Alongside this, the export path gains a .xlsx option.

Tests should check that LoadAllMeis returns lots in id order with every column filled. They should check that a mixed batch inserts the new lots and updates the existing ones. They should check that an UPDATE targeting a deleted id returns Vanished and leaves the inserts from the same batch uncommitted. They should also check that a null date is saved as NULL.